When text cannot be spoken on the Text To Audio screen, for example because the speech voices are missing or the speech stops early, the app just goes back to idle as if everything was said. The user gets no explanation. They should see an alert that says why the speech failed, and the button should still return to "Speak".

Today the synthesizer treats a failed synthesis as an ordinary finish. When nothing was written, or the speech broke off partway, the delegate only hears speechSynthesizerDidFinishSpeechUtterance. The SpeechViewController calls backToIdle on that report and never learns the reason. The synthesizer is gaining a separate failure report that carries a core::Error. A delegate that does not take failures falls back to a finish, so the controller keeps working as before, but it stays silent. I override the new speechSynthesizerDidFailSpeechUtterance in the controller. It calls backToIdle first, so the button does not stay on "Pause", and then shows app::FailureAlert with a title key kSpeechFailedKey and the error.

Routing this through the finish handler would mean guessing at failure there. The explicit override keeps success and failure apart. The alert text comes from why, which the synthesizer test pins to user-facing wording. One failure case reports "the voices for speech are not installed" and the other reports "the speech stopped before the end of the text", while a synthesis with no failure still finishes normally. The "SpeechFailed" string still needs a localized entry. The .cpp file also needs the FailureAlert include.